Turning a JPEG today turns only the main image. Photos that carry extra images after it, such as MPF previews, end up with those images left in the old direction. The orientation is also set only on the main image. Every image in the file should turn the same way and get the same orientation, with any other trailing bytes kept.

Today TransformJpegBytes takes the whole file as one vector and hands it to TurnBytes. TurnJpegFile then patches the orientation on the result through a MemoryFile and PatchOrientation. Nothing looks at MPF images after the main image's EOI, so they are never turned, and the index pointing at them probably goes stale. I want one per-image routine, TurnImage, to do the turn, strip stray header bytes, update the EXIF and patch the orientation. Every image then goes through identical steps. TurnJpegBytes splits the file and hands each image to that routine through TurnWholeFile, which also rewrites the index and keeps other trailing bytes. TransformJpegBytes stays as a thin wrapper with no orientation, so existing callers keep working. The orientation patch moves out of TurnJpegFile into TurnImage.

Spans fit better than vectors, since images are slices of the file. The header needs `<span>`. A damaged image still has to be refused with the same status codes. A test should check that a second automatic pass over plain, XMP-first and MPF files turns nothing and leaves the bytes unchanged.